The group verbs of the command-line tool can export a Standard Mail Group to a file and import group cards from a vCard folder, but they cannot write a group into a contact folder, whether on a server or local, as a group card. Users want to publish a group that way and choose the Apple or vCard 4 dialect. Publishing the same group again should update the same card, and it must never overwrite a card that was changed since it was published. The published location has to be remembered with the group so later runs find it.

Today `runGroupVerb` opens the workspace, builds a `MailGroups` over its tree, groups and session, and hands each verb a `VerbRun`. That struct holds the groups, the arguments, the usage text and the `changed` and `keepChanges` flags, but not the workspace. Once a verb returns ExitOk, or has set `keepChanges`, and `changed` is still true, the group file is saved. The existing verbs (export, import, import-groups) work on groups, on files or, for import-groups, on a vCard folder that `MailGroups` resolves itself. None of them is handed the workspace, so none can find a target contact folder through `findFolder` or upload into it.

A publish verb needs the workspace itself, so I am adding a `Workspace &` to `VerbRun` and filling it in where `run` is built. The upload logic belongs in a separate GroupPublish piece that gets the workspace and the groups. Its `prepare` step builds a job for a group, a folder node and a dialect, and its `finish` step records the outcome and returns lines to print. Keeping the verb thin means a GUI can probably reuse the same piece later. I would rather not put CardDAV details into the ctl file. `MailGroups` gains `publishedCard`/`setPublishedCard`, so the UID, folder and tag of the published card sit on the group's node. That is what lets a second run target the same card and notice a server-side change.

Parsing is done by hand. Argument 0 is GROUP. After it come pairs of `--to FOLDER` and `--dialect NAME`, with `GroupCard::dialectNamed` rejecting unknown names. An even argument count means a dangling flag, and a missing `--to` is a usage error. The table entry allows between 3 and 5 arguments. I set `changed` to false before the lookups, so a missing group, an unknown folder (found through `findFolder`) or a failed upload or finish does not rewrite the group file. I set it back to true only after `finish` succeeds, because only then has the published-card record changed. Apple stays the default dialect. The help text in the verb list also needs an entry.

Tests should check that a published card in either dialect imports back with the same caption, including escaping and folding. Folder contacts should come back by UID, and other addresses, though they need percent-encoding, as they were. Beyond that, tests should cover re-publishing to the same card and refusing to overwrite a card whose tag changed.